Merging the parts of a split run is handled three times over: cluster tables, percolation reports and sweep tables each open their parts, read the shard line and header, and report problems in their own words. The cluster and report merges now share their opening, but the sweep table merge still carries its own copy. It should open and check its parts the same way as the others, so that an empty list, an empty or unreadable part, or the same file given twice is refused consistently. The messages should stay in the same form across all three.

SweepTable::mergeFiles now builds one LineReader per path. It reads the first line and tries its own parseShardLine on it, and refuses the part if no shard came out. It then reads line 2 and compares it with header() and with header(true, true) to learn whether the part has the observables columns. All parts must agree on that, and each part's shard and description go to Merger. After that the readers stay open and are read side by side: merged row k is the sum of every part's row k. The other two merges no longer do this work themselves. They call SplitParts::openAll with a Kind (plural name, singular name, shard prefix), which opens each part, parses the shard line with the given prefix, and records the next line as the head. The sweep merge should do the same.

I'll replace the opening loop with SplitParts::openAll(paths, {tr("tables"), tr("table"), ShardPrefix}, true, parts, errorString). Cluster and report pass false, because their regular files can be closed and reopened when their turn comes. The sweep merge cannot do that: every part is read a line at a time at once, so every reader has to stay open. That is probably what the flag controls, and I still need to check that openAll really leaves part.reader in place when it is true. The check loop over the parts keeps the sweep-specific rules. A part with no shard is refused with the same message as today. A part whose head is missing, or matches neither header, gets "line 2 is not the table's header". The observables agreement stays as it is. Merger::Part is then built from part.shard and part.description. In the row loop, the index into paths becomes part.path, and the end test compares against parts.size().

Some messages change. Today an empty file yields no shard and is refused as "not a shard of a split run". From the lines of open I can see it will now be refused earlier as "not a table: it is empty". A reader error on the first lines also now comes out of open as "not a table: ...", so the header refusal no longer needs to mention the reader's error. A file holding only a shard line is still let through open and then refused here for having no header. An empty path list, and the same regular file given twice, are probably refused inside openAll, as the cluster and report merges did themselves before. I should confirm how openAll treats them, and whether it reorders parts into join order, because Merger::check also judges the order and the shard set.

Nothing else in the row loop changes: the line counting from 3, the incomplete-last-line refusal, parseRow, and the uneven-length handling. The QByteArray line buffer simply moves down to where the rows are read. I also need to check whether SweepTable's own parseShardLine is still used anywhere once this is done.

Tests should cover several cases: an empty part, a part with no shard line, a part whose second line is not the header, and parts that disagree on observables, each with its exact message. They should also cover a file passed twice and an empty list. Finally, a normal merge of two and three shards, including a pipe as one part, should give the same output as before.